We need to write result sheets back into a workbook the user already has: replace one named sheet and add new ones, then save a package that opens again. The package editor already does this kind of part-level work: reading and writing part XML, resolving and adding relationships, keeping content types in step, and inserting children in schema order. But all of it is private to the editor's file. A second writer should not copy that logic and then drift away from it, so both writers need to handle relationships and content types the same way.

Today the editor's file defines everything for part XML in its own anonymous namespace. parseXml loads a part with full parsing and refuses a doctype or a missing root element. serialize adds the standalone UTF-8 declaration when the part has none. The file also has the relationship helpers (folderOf, relsNameOf, relativeTarget, typeIs), the prefix-preserving qualified, attrText, setAttr, intText, ensureChild with WorkbookOrder and StyleSheetOrder, and the TXmlDoc and TRelationship structs. TPackage itself owns Relationships, AddRelationship, AddContentOverride and AddContentDefault. Save also removes a content-type Override inline when it drops a part.

The sheet-replacing writer needs nearly all of this. It has to parse the workbook, sheet and styles parts. It has to add a worksheet relationship with a fresh rId, register a content-type Override, create rels parts with a Default for "rels", and put elements like sheets or cellXfs where the schema expects them. Copying the helpers would give two versions that drift. So I am moving them into a shared header under a namespace XlsxParts that both files can use.

The relationship and content-type operations need parts to read and write, so they cannot be free functions over plain bytes. I plan a small base class, TPartStore, with virtual Has, Put and Xml. The shared code can then run over any store. TPackage derives from it and marks its existing Has, Put and Xml as overrides. Its zip index and document cache stay as they are. I considered having the new writer build a TPackage. But TPackage carries editor-specific state such as the workbook part and the sheet and drawing logic, and the new writer probably wants its own store over a reader. An interface keeps the coupling small. The inline Override removal in Save becomes a shared RemoveContentOverride so that removal lives with the adding code. It should keep today's behaviour: if the content types part is absent it does nothing, it removes every Override whose PartName matches "/" plus the target case-insensitively, and it marks the document dirty.

The moved code must behave exactly as it does now. Relationships with TargetMode External keep an empty Target. New ids start at the count of used ids plus one and skip any id already taken. AddContentDefault returns early when an extension already has a Default, compared case-insensitively, and otherwise inserts the new Default before the first Override. relativeTarget keeps at least the last path segment of the target. ensureChild appends when no later sibling in the schema order exists. typeIs still matches only the final word of the type, so strict packages keep working. The Dirty flag on TXmlDoc is what makes Save write a part back, so every mutation in the shared code has to set it.

Other parts have to change too. The header needs TXmlDoc, parseXml, serialize and the other helpers declared. The editor drops its now-unused constants, PackageRelationshipsNs and RelationshipTypeBase, which move with the code. Anything in the editor that still calls qualified, attrText, setAttr, intText or ensureChild must resolve through the new using-directive. Alongside this, the package writer gains a raw-entry copy, so untouched parts pass through without being inflated, and the fuzz target gains a sheet-rewrite pass.

Tests should confirm that the editor behaves exactly as before, since this move must not change behaviour. The fuzz target should assert that any input the editor opens, once rewritten with one sheet replaced and one added, opens again and lists the added sheet. Unit checks should cover rId allocation when ids are missing, Default insertion order, Override removal with a differently cased name, and relative targets across folders.